The object sets produced by extraction can be wrong in two ways. First, a rectangle mirrored onto texture sample 0 cannot be expressed, because minus zero reads back as zero. Second, the set's animations are written without state changes and animation dispatches laid out to match the moveables. We want written sets whose mirrored faces and animation tables read back correctly in the format's readers.

Prepare currently builds the samples with RebuildObjectTextures and the meshes with ConvertMeshes. It copies the converted animation records straight into set.animations and takes the moveables directly from SetMoveables. Nothing gives the state changes or the animation dispatches a place in the set, and nothing keeps them consistent with the animation records and the moveables. Mesh conversion now sends a mirrored rectangle on sample 0 to a copy of sample 0 placed right after the level's samples, and it reports how many such faces there are. So when the meshes' mirroredOnSampleZero is greater than zero, I append a copy of samples.at(0) to the samples. That keeps the copy's index equal to the level's sample count. Appending after RebuildObjectTextures keeps every other index unchanged.

For the animations, I hand the records and SetMoveables' output to a new LayOutAnimations step in animation_ranges.h. It returns records, stateChanges, animDispatches and moveables together, so the moveables' offsets agree with how the tables were laid out. The moveables must come from that result, not from SetMoveables directly. Tests should check three things: that a mirrored sample-0 rectangle reads back on a sample equal to sample 0; that the sample count grows by one only when such faces exist; and that the state changes and dispatches round-trip with the level's.